The change interval setting, in minutes, is misread when the text has hundreds of digits. Long fractions get a second decimal point accepted and trailing digits counted as whole minutes. An overlong whole number falls back to the default instead of the longest wait. Any length should read correctly.

Today `decimalOf` uses `scale == 0` to mean "still before the point", and divides `scale` by ten after each fraction digit. After a few hundred fraction digits `scale` underflows to zero. From then on, further digits are taken as whole digits, so "0." followed by 330 zeros and a 1 reads as one minute rather than the shortest interval. "5." followed by 400 zeros turns huge and is clamped to the longest interval. A second point is also accepted again. Separately, a whole part of 400 nines overflows to infinity, and `changeIntervalMs` treats a non-finite value like unreadable text and uses the default.

I keep a separate `point` flag so the state no longer depends on `scale`. I divide before adding, so an underflowed `scale` just adds nothing. A `nonZero` flag returns `denorm_min` when every nonzero digit lay too deep to count, so the value clamps to the shortest interval and not to "never". Infinity is now allowed through and clamps to the longest interval. The tests need `std::string` pairs so they can build these long inputs. They pin down each of these four cases.